When ntfs-3g deletes a file whose $DATA runs spread over extension MFT records, it frees those extension records but leaves their extents intact. The base record's attribute list, however, no longer names all of them. Recovery today reaches extension records only through that list, so it sees only part of the runs and restores a truncated or hole-filled file. The scan should find these freed extension records, confirm they belonged to the deleted base record, take their sound extents of the matching attribute, and restore the file's full data.

Right now the scan skips any record whose header names a base record, on the assumption that extension records are always reached through their base's attribute list. For a file ntfs-3g deleted, that list may be stale. The runs past the base record's own extent, for example VCN 2 onward in record 52 and VCN 4 onward in record 51, never get into the run list. The scan side has to note these freed extensions and attach them to their base. That is outside this unit, but it needs two things from here: a way to recognise a freed extension of a given base, and a way to pull sound extents out of a raw record block.

The recognition logic already exists inside IsFreedExtensionOf, in the anonymous namespace. It checks five things. The block is a file record. It is not in use. Its base reference points at ABase's address. The sequence number it carries for the base, raised once by SequenceAfterFreeing, equals the base's current sequence. A fifth test also ties the entry's own sequence to the attribute list entry, which only the FormerFileName path has. So I'll lift the first part into a public static NTFSAttribute::IsFreedExtension that takes a header, a base address and a base sequence. It takes plain values instead of a PNTFSNode because the scan probably has only raw record blocks and numbers at that point. IsFreedExtensionOf then calls it and keeps its extra sequence check, so its behaviour doesn't change.

For the extents, I'll add FormerExtents(record, type code, name, cluster count). A freed record is untrusted data, so every extent gets checked before it is used. It must be non-resident. LowVCN must be at least 0 and HighVCN at least LowVCN. The name must match byte for byte. Its decoded run list must cover exactly HighVCN − LowVCN + 1 VCNs, and I compute that sum with CheckedAdd so a huge HighVCN can't overflow. Each run with a nonzero LCN (a real run, not sparse) must end inside the volume, with CheckedAdd on LCN + Length. If any run fails, the whole extent is dropped rather than kept in part. A half-kept extent would shift later VCNs, and I'd rather give the caller less data than wrong data. The runs come back with VCN shifted by LowVCN, because RunListAddNonResidentPart decodes them relative to zero here. The caller can then merge them at their real positions.

The scan will assemble the full run list itself. So GetDataStream needs an optional IMFTRunListPtr ARuns that defaults to null. When it is given, it replaces building the runs from the record and attribute list; otherwise nothing changes. Both the compressed and plain stream paths use ARuns. The resident branch returns before this point and ignores it, which is correct. ReadData still calls it without runs.

Other edge cases matter. FindInternal walks every instance of the type in the block, so a record holding several extents of the same attribute yields several vectors, and it also walks extents of differently named streams. Only the matching name is kept. An extent whose runs are all sparse passes the cluster check trivially, which fits how holes are represented.

A test should build a base record that is deleted, with its sequence raised from 1 to 2, holding VCNs 0–1. It should also build freed extensions 52 and 51 that name the base with sequence 1 and carry VCNs 2–3 and 4–5, with no attribute list naming them. The restored file should come back at its full six clusters with the right content. The test should also confirm that damaged variants are rejected: a run list that doesn't cover its VCN range, clusters past the volume end, the wrong name, and a base sequence that doesn't match.